Exporting a raster block to GeoTIFF or PNG first copies every pixel of the block into a second in-memory image before the file is written. For large views, tens of megabytes, this doubles peak memory during export. It costs time too, and on a tight machine it can make an export fail that would otherwise succeed. The export should write the block's pixels straight from where they already live. The output files must stay the same: band order, colour and alpha interpretation, and rows that are padded beyond the image width. Unsupported extensions should still be rejected as before.

Today ExportRasterBlock creates a four-band MEM dataset sized to the block. It then fills that dataset with one interleaved GDALDatasetRasterIO write, using a pixel spacing of 4, a line spacing of block.RowBytes and a band spacing of 1, so padded rows are read correctly. Only after that does it set the colour interpretations, red through alpha. The MEM driver owns its own band buffers, so the whole image exists twice until the dataset is closed. Nothing about the block needs changing, so the duplicate is pure overhead.

The MEM driver can also wrap memory it does not own. I'll create the dataset with zero bands and add four bands with GDALAddBand. Each band gets a DATAPOINTER at block.Data.data() plus its byte index, PIXELOFFSET=4 and LINEOFFSET=block.RowBytes. That reproduces the same interleaved layout the RasterIO call described, with no copy. I'll put this in a small helper in an anonymous namespace. If any AddBand fails, it closes the partial dataset and returns null, and the caller then fails as it does now. Since no write step is left, ok starts out true and the colour-interpretation loop stays as it is. Passing a const pointer as DATAPOINTER is acceptable only because nothing writes pixels into this dataset. Setting interpretation touches metadata, not data. The block must outlive the dataset, so I still need to check that it is closed within the function. The pointer is formatted with %p, which I'm relying on GDAL to parse back; that is worth confirming on every platform we build for.

Elsewhere, pixel buffers move from zero-filling assigns to AllocatePixels, in the same spirit of avoiding needless full passes over large buffers. A test should export a block whose RowBytes exceeds 4×width, with distinct RGBA values. It should read the file back and check each pixel and the alpha band, for both .tif and .png. It should also keep checking that other extensions return false.